The reader simulator's boot loader can only be faulted from code, and its answers always end in CR LF. People testing a console's firmware-download path need to make the loader fail a given record from the command line (S, N, V or silence, possibly repeatedly) and switch its answers to end with XON. They also want a quick way to compare two written images.

Today BootLoader keeps per-record faults set through InjectFault(record, fault, times), and Receive always appends "\r\n" to each non-empty answer. Nothing turns user text into a fault, so the options layer has nothing to call. I'll add a small value type holding record, fault and times, with defaults of 1, checksum and 1. Next to it goes a parser for "RECORD:KIND[:TIMES]" that the options code can store and later feed to InjectFault. The parser rejects a missing colon, a non-numeric or out-of-range record (1 to 1,000,000), an empty or trailing-garbage TIMES, TIMES outside 1 to 1000, and any kind other than S, N, V or silence.

For the line end I'll keep a bool xon_ in the loader with a setter, so Receive picks 0x11 or CR LF. That is simpler than a configurable terminator string. I'll also add an FNV-1a digest over each (address, byte) pair in address order, so tests can compare images with one number. Tests should cover the parser's accept and reject cases, the XON ending, and that the digest changes when a byte or address changes.